Drawing the impulse-response trace in picSpectrum is slow. Each of the 1024 samples becomes two line strokes (the trace and its doubled copy), and each stroke is converted, checked and appended to the picture box one call at a time. I want the trace drawn faster. The strokes must be exactly the same: same coordinates, same colour, same order. Out-of-range or NaN values must still raise the same errors. When a fault happens partway through the trace, the strokes before it must stay drawn, as they do now.

Today `DrawTrace` walks the samples, builds each point from `box.ScaleWidth()` and `samples(k)`, and calls `DrawSegment` with the previous point. `DrawSegment` issues two `box.Line` calls, with every coordinate passed through `base::ToSingle`. `ToSingle` throws `FloatingPointError` on NaN and `OverflowError` at or beyond `kFloatLimit`. So a trace costs 2048 separate `Line` calls, each with its own `push_back` and revision bump, plus the per-value checks. When a value fails, the strokes already pushed stay in the box.

My plan is to compute every point once. That means the start plus one point per sample, and for each point its x, its y and the doubled y. I store them as floats and track whether all of them fit, using a non-throwing `FitsSingle` pulled out of `ToSingle`. If everything fits, I reserve all 2048 strokes in one go with a new `PictureBox::AddLines`. It fills them with the current `ForeColor` and bumps the revision once, and I write the end points in. If anything fails to fit, I fall back to the old stroke-by-stroke loop. That loop raises the same exception at the same sample and leaves the same earlier strokes behind.

I considered wrapping a fast path in try/catch and trimming afterwards. I don't like it: it needs `PictureBox` to roll back, and it would have to reproduce the partial state exactly. Checking first and falling back is simpler and keeps the failure path identical by construction. `ScaleWidth` is now read once into a double. That is the same value as long as it doesn't change mid-trace, which it shouldn't. I should confirm that no consumer of the revision counter cares that it now bumps once instead of 2048 times. I'll also check that the order within each pair, upper then doubled, matches what `DrawSegment` does, and that `kPlotSamples` fits the 1024-element array, since I read through `Span().data()` rather than the accessor.

A test should compare the stroke list from a finite trace against what the stroke-by-stroke path produces, element for element, including colour. It should also put an overflow at some sample k and check the exception type and that exactly the strokes before k remain. NaN should give `FloatingPointError`. It should cover values just below and at `kFloatLimit`, a doubled y that alone crosses the limit, and a start point that is itself out of range.